When a map's files change places in the window's document, their undo history gets lost or ends up tied to the wrong document. The history should travel with the content it belongs to. Undo and redo should keep working on the moved file, and the swap itself should not wipe the steps.

Right now EditHistory holds an IdeDocument& and is a child of that document. It forgets all steps on every aboutToReplaceContent. When a map's files trade places, the content moves to another IdeDocument, but the history and its steps stay bound to the old one. The steps (TableEditCommand, SortCommand, PathTextCommand) also each hold their own IdeDocument&, so undo would edit the wrong document. On top of that, the exchange fires aboutToReplaceContent, so forget() clears the stack.

I'll store an IdeDocument* and add moveTo(). It reparents the history, repoints the pointer and reconnects the load signal, using a kept QMetaObject::Connection so the old document's signal no longer reaches us. The commands take IdeDocument* const& bound to the history's member, so they follow without being rebuilt one by one. The forget handler skips the reset when isExchangingContent() is true. Whatever watches the stack, probably the one holding m_done, must re-follow the new document's history too.

A test should swap files, then check that undo still edits the moved content and that a real load still clears the steps.